When Spotify reports a track it has not fully described, an episode with no artist, or a client that declares it cannot do certain things, the players and sidebar can show filler text, show an availability notice, or offer buttons that Spotify will not follow. Every surface, in each skin, should show exactly what Spotify gives. An empty title stays empty, an episode's show stands in for the missing artist, and an unknown length disables seeking. Controls Spotify cannot carry out should be disabled. The folded header should read the given title and never claim it is waiting.

Each surface (the notch and the sidebar) is built from shared player pieces that render a PlaybackSnapshot: title, artist and album text, the transport buttons and a scrubber. The existing tests here check that the player appears when Spotify is ready. As far as I can tell, they do not check partial metadata or the capabilities the snapshot carries. An empty title may be treated as "not ready yet" and replaced by placeholder or waiting text. A missing artist may leave an empty byline, even when the album field names the show. The buttons are probably enabled only on availability, not on what the client says it can do.

I want one table-driven test that walks both surface kinds and both skins, classico and rivista, and publishes three snapshots in turn. This pins the behaviour once for every combination instead of spreading it over per-skin tests. The first snapshot has nothing known yet: empty strings and a zero duration. The title, byline and album must all be empty, no "message" notice may appear, previous, playPause and next stay enabled, and the scrubber is disabled because there is nothing to seek through. The second is an episode with no artist. The show name moves into the byline and the album line becomes empty so it is not repeated; playPause and the scrubber are enabled. The third keeps full metadata but sets every capability false except one. With that set, previous, playPause, next, shuffle, repeat and the scrubber must all be disabled.

The logic of what to offer belongs in one place, not in each skin's QML. So the transport decision moves into a shared helper, and the tests in other files cover it directly. The harder cases there are about the play/pause toggle. While playing, it depends on whether Spotify can pause. While paused, it depends on whether Spotify can play. When paused, a missing pause ability does not matter. The widget host must also ignore clicks and accessible press actions on a disabled button, send nothing, and dim that button.

The folded notch header exposes the title through accessibility. I will add a check that, with an empty title and only an album known, its accessible value is empty rather than a waiting phrase. That check has to run after the loop, on a freshly made notch shown at its folded size.

Cases to watch: the snapshot must stay "ready" even when its strings are empty, because the test checks that no message is shown. SCOPED_TRACE should name the kind, the skin and the case so a failure points at the right place, and each enabled or disabled expectation should name the control it checks.